Writes that replace a file in place, such as message media, the MP3, plists and the marked JSON, can report success on a full disk when the buffered data never reached it. Each write must fail honestly and leave the previous file intact.

Right now ImMessageStore::writeMediaLocked opens a QSaveFile on the media path, writes m.media, compares the byte count and calls commit. Other places do their own versions of this. Some skip the size check, and one keeps a private writeAtomically helper. The test I plan to add rests on Qt's commit being able to report success when buffered text never reached the disk. A byte-count check on write does not catch that, because the data is only buffered at that point. So every one of these call sites can falsely report that its file was saved.

I don't want to patch each QSaveFile use separately. I'll route them all through one shared AtomicFile::write(path, bytes, optional error) in the platform layer. That puts the flush-and-verify logic in a single place. It also gives me AtomicFile::commit for callers that stream into a QSaveFile themselves. Here the media write becomes a single call. The warning and the empty-name return stay as they are, and the QSaveFile include goes away. A test should fill the disk and check two things: the write fails, and the earlier file's contents are unchanged. The marked JSON test does this.